The params listing reports each control's hidden or disabled state from the flags in its definition at PARAMS_SETUP. That is the wrong source. The effect hides and disables controls later, through its UI update, depending on the values that are currently set. The listing should show what a host's panel would show.

Separately, when a user types an unknown parameter name, the suggestions come only from spelling. They can name a layer or a button, which cannot take a value. Suggestions should favour parameters whose group and name contain every word the user typed, and should only ever name parameters that take a value.

Right now Parameter carries mHidden and mDisabled, and MakeParameter fills them from PF_PUI_INVISIBLE and PF_PUI_DISABLED in the setup definition. That state is frozen at setup. It is never what the effect decides after UPDATE_PARAMS_UI. After Effects has an effect hide a control through its stream flag (AEGP_DynStreamFlag_HIDDEN), not through the definition. So I'm moving panel state out of the static table into a separate PanelState, and keeping a PanelStates map keyed by PF_ParamIndex. The session fills that map after sending UPDATE_PARAMS_UI, and the text and JSON writers take it alongside the table. I'm not updating the fields in place, because the table describes definitions while panel state depends on the current values. The writers look the state up with at(), so a missing index throws instead of silently printing "shown". The existing ParameterTable test stops asserting hidden and disabled.

Find's error message changes too. The typed text is split into lower-cased words of letters and digits, with any UTF-8 byte counted as a letter. I suggest parameters whose group plus name holds every word: those with the words in their own name come first, then the rest of the group, capped at a group's worth. If none match, it falls back to the three closest spellings. Both paths skip parameters that take no value. Tests pin down the ordering for "Sky" and "sun", case-insensitive multi-word queries, "Group/Name" input, and the exclusion of the layer and the button.